The code base has uneven formatting. Many lines run past the line width used elsewhere, and chained conditional expressions are laid out in ways that are hard to scan. Every file should follow one consistent layout so that reviewers see only real changes, not noise from reflowed lines.

In valid_utf8, the nested conditional that picks the sequence length from the lead byte starts its first branch on the declaration line. The later branches are pushed far to the right to line up with it. That makes the four ranges hard to compare: under 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. I put each condition on its own line with the question marks aligned, so the byte ranges read as a table. Conditions, results and the order of the checks stay exactly as they are, so behaviour is unchanged.

This belongs to a wider reformat across the project. Long declarations, one-line function bodies, loop bodies and lambda arguments in the audio, decoder and test files are wrapped the same way. No test is needed beyond the existing suite still passing. The point is that the code means the same thing and only its layout differs.